The test-support packet builders that assemble ICMP messages and IPv4 packets trigger a false warning from GCC 12 at -O3 about vector::insert. With warnings treated seriously, this breaks or clutters optimized builds of the tests and benchmarks, and the benchmark now needs to be built optimized to measure probing through the helper process. The builders should produce exactly the same bytes as today, including both checksums, while compiling cleanly at -O3 on GCC 12.

Both builders start with a vector that holds only the header, fill in its fields, and then append the body or payload with vector::insert at the end. GCC 12 at -O3 warns falsely about that insert, so the append pattern itself has to go. Silencing the warning with a pragma or a flag would hide real problems elsewhere. Sizing the vector once and copying the body into place avoids the growth path the optimizer trips on, so that is the approach I take. I'll leave a short comment explaining why the code is not written the more obvious way.

In icmpMessage the order stays safe. I size the message to icmp::HeaderSize plus body.size(), write the type, code and the two 16-bit fields, copy the body after the header, and only then compute the checksum over the whole message. That is the same coverage as before. The checksum field at offset 2 is still zero when the sum is taken, because the vector is value-initialised.

ipv4Packet needs more care. The header checksum is computed before the payload is added, so today it covers only the Ipv4HeaderSize bytes. Once the vector already holds the payload, summing the whole packet would be wrong. I'll restrict the checksum to std::span(packet).first(Ipv4HeaderSize). The total-length field already uses Ipv4HeaderSize plus payload.size() and does not change. Copying the payload after the checksum or before it gives the same result. An empty body or payload reduces to a copy of nothing. The file needs <algorithm> for std::copy. A test should pin the exact bytes and both checksums for a non-empty payload, so that the header checksum is shown to exclude the payload.